Building a stack trace is slower than it should be when a program raises errors in a loop or has a deep stack. The small table that remembers where each frame's word sits in its context keeps losing entries: frames from a single trace land on the same slot and push each other out. Every hit also repeats an expensive name comparison. Traces should reuse remembered places reliably across repeated errors and check them cheaply. They must still show a word's current value after rebinding, and must never use a place that a collection has made stale.

Right now frame_value maps a symbol and context to one of 64 slots with (symbol ^ (ctx >> 4)) % place_slots. Before trusting a slot it checks that the index is still under context::size_of. It then resolves the symbol of the word at that index and compares it with the resolved requested symbol. That check runs on every hit. The hash uses only low bits, so the frames of one trace, some thirty deep below a script's own calls, fold two onto a slot at every trace. Those entries evict each other every time, and the cache does much less than it should.

I want a cheaper validity rule. A context's words are only ever added after the existing ones, so a word at a given index stays there. A context's node cannot come to name a different context until a collection frees it. That means a remembered place holds until the next collection. Storing collector::stats.collections in each Place and comparing it with the current count replaces both the size check and the symbol resolution. I still read the value cell each time rather than caching it, so a rebinding shows up in the trace. For slot spreading, I am choosing multiplicative hashing of symbol and ctx and taking the top place_bits bits over 256 slots, rather than just making the modulus table bigger. Low bits alone would keep folding the frames together.

To read the value, I take the context's cell once, switching to context::global for stack contexts as before. Then I index the buffer of its values node. A context may have no values node, and then I return nullptr. An assertion through something like context::index_in_q guards the index in debug builds. That helper and values_node_in probably need adding or exposing in the context header. I also need the collector header for the stats counter.

Tests should cover several cases. Repeated traces of a deep stack should give correct names and values. A word rebound between traces should show its new value. A trace taken after a collection that freed a context and reused its node for another should find the right word, not the old index.